After a crash, reopening a mailing folds the delivery journal back into the recipient list, but statuses can land on the wrong recipients. If detail rows were open during the run, the row number written no longer matches the reopened document, which has no detail rows. When several recipients share an address, the lines that cannot be matched by row all fall to the first recipient with that address. Each recipient should get back its own status, so that a resumed run neither mails anyone twice nor skips anyone.

Right now MailSender::setFinalStatus passes the live list row to DeliveryJournal::record, and that row counts open detail rows. When the document is reopened it has no detail rows, so every recipient below an expanded one is written with a number that is too high. RowFinder then finds that the named row holds a different address and falls back to m_byAddress. That hash holds one row per case-folded address, filled by walking backwards so the first row wins. Any recipient whose line misses its row therefore lands on the first recipient with that address. When addresses repeat, several lines collapse onto one row and the other rows keep no status at all.

The main fix is to write the right number in the first place. I give RecipientList a recipientOrdinal(row) that counts recipient rows only. It is cached and cleared wherever rows are added, removed, expanded or collapsed, and it is identical to the row while no detail row is open. setFinalStatus records that value instead, and the record parameter is renamed so the meaning is plain. The header comment describing the file format needs the same wording. In the usual case the named row then matches, and the lookup stays linear.

The fallback still matters when the list changed between the run and its last save, so it has to stop collapsing duplicates. I keep every row per address, in order. I pick the free candidate nearest at or before the named row, and if none is free there, the nearest one after it. A row that has been taken is remembered against the row its line named. It stays free for later lines that name the same row, because a recipient that failed and was then sent on retry has two lines naming it, and the later line has to overwrite the earlier one. A direct match also marks the row as taken, so a fallback line cannot then claim a row that another line matched exactly. The index is still built lazily, only after the first miss.

A journal test should save five recipients a, y, y, y, z. It writes one line naming row 2 with y, two lines naming row 6 (Failed, then Sent), and one line naming row 9 (Failed). After reload the statuses should read ",Failed,Sent,Sent,": row 2 keeps its own line, row 3 gets the retried recipient, and row 1 takes the last line. A list test should check recipientOrdinal across expand, removeRow and collapse, return -1 for a detail row, and throw out_of_range past the end.